Converting from the main window currently starts the encoder detached, and the app does not track it. Conversions are moving into their own windows that each hold a running conversion. The test helpers need to support testing that. They must be able to produce a test FLV whose conversion takes long enough to observe while it runs. They must also be able to read back the duration of an output file, to check that a conversion completed.

The test-helper header declares MakeTestFlv(path, seconds), which always writes a 160x120 FLV1/MP3 file, and ProbeStreams, which reports codec names. A tiny flat test picture converts almost instantly. Now that each conversion lives in its own window, which the main form deletes on destruction, tests need a conversion that is still running when they look at it, close it, or tear the form down. They also need a way to confirm that the output covers the full length. Codec names alone do not show that.

I will add a size parameter that defaults to "160x120", so existing callers keep the same small file. When the size is not the default, the implementation switches from testsrc to testsrc2, a busier picture that is slower to encode. I will add ProbeDuration, which asks ffprobe for format=duration. It returns a negative number when ffprobe fails or its output does not parse, so tests can assert on "not readable" without exceptions.